The history code is wrapped inconsistently. Some expressions break early, while others elsewhere already run much wider. It should follow the project's current formatter settings consistently, so that future changes to these functions produce only meaningful edits and not layout churn. Behaviour must not change.

`historyLine` builds one text line per snapshot. The line is the ISO time, then the event name, `firmware=` and `port=`, then one `key=value` pair for each of the `kParameterCount` parameters, and finally the path. The string construction is split across more lines than the wider column limit now needs, and the loop body is broken at a different point than the formatter chooses. The same mismatch probably appears in `HistoryFolder::newFileName` and `AppWindow::restoreSnapshot`. So the cause is stale manual or older-formatter wrapping, not a logic problem. I'll reflow these expressions the way the formatter lays them out: operators at line ends, continuation aligned under the first operand, and a long assignment broken after `+=`. I won't restructure anything, such as building the line with a stream or a join helper. That would add behavioural risk to what should be a whitespace-only edit.

The tokens and the concatenation order stay exactly the same. So the output of `historyLine` is unchanged, including the spaces between fields and the trailing path, and so are the file stems and restore labels in the other files. No new test is needed. Any existing test that compares `historyLine` output against an expected string should keep passing unchanged, and that is the check that confirms nothing moved.